Our value-parameterized tests show up in test output under gtest's default numeric suffixes such as /0 and /3. When one fails, you cannot tell which case it was without counting table entries. Each instantiated case should carry a readable name derived from its input, so failures and filters point at the actual data.

In this file the BadPicture table is instantiated with only a Values list. Gtest therefore names each case by its position in the list. The same pattern recurs across several suites: plain-text cases, lossy UTF-8 bytes, gateway arguments, save requests, permissions calls, version strings and final paths. I want one shared helper in the test support headers that builds a name generator either from a member pointer or from a lambda that returns a string. Each instantiation then passes that generator as the fourth argument. Here the natural key is BadPicture::url. I prefer a shared helper over a hand-written generator in every file so the sanitizing logic exists in one place.

The inputs contain characters that gtest rejects in names: colons, semicolons, slashes, plus signs, equals signs, newlines, spaces, raw non-UTF-8 bytes and empty strings. Gtest only accepts alphanumerics and underscores, and the names must be unique. So the helper has to map everything else to safe characters. It should probably also add a disambiguating suffix such as the index, so that empty or colliding inputs still get distinct, non-empty names. A check worth pinning down is that every suite still registers, with no duplicate-name or invalid-name aborts.